The event list has five columns, and users want one more, shown after the existing ones. Clicking its header should sort the list like the other columns do. Index numbers past the real columns must still leave the list untouched.

The event list's columns currently run from 0 to 4. The test for unknown columns therefore treats index 5 as the first one past the end. It expects SortColumn(5, TRUE) to return FALSE, and it sends LVN_COLUMNCLICK notifications for 5, 519, 520, 100000 and -1, expecting none of them to reorder the filled locations. With a sixth column at index 5, that column becomes real and sortable. SortColumn(5, ...) should then do real work, so this test would fail for the wrong reason. The first out-of-range index is now 6, so both the direct call and the first value in the click loop move to 6.

The other probe values, 519, 520, 100000 and -1, stay as they are. I am not sure why 519 and 520 in particular were chosen, so I leave them alone. The column count probably also sits in the dialog's column setup and in the sort comparison code, and those need the new column added. A separate test should check that sorting on index 5 orders rows by the new field in both directions, and that a header click on it does the same.